The design output is assembled by reading the raw system JSON in several separate places. Generation parses it once, and this builder re-reads the TMK cuts on its own to compute the legal depth options per chamber. The planner and the workbook export each do their own reading as well. These readings use different rules and checks, so they can drift apart. One part can then accept or reinterpret input that another rejects. The system should be read and validated once, and everything in the design result (keys, pinning, doors, options, pin kit) should come from that one reading. The result must stay the same for valid input.

Today `build_op` calls `keysys::generate` on the JSON and derives `pinning` and `entry_doors` from the result. It then walks `system["tmk"]` itself: it takes at most `min(tmk size, spec.pins)` entries, converts each with `core::to_int` under a "TMK cut N" label, and computes `legal_options` per cut. If the TMK is missing or not an array, it emits no options and says nothing. Last it builds the pin kit. So the TMK is interpreted twice, once inside generation and once here, and the comment even says the second pass deliberately uses the cuts "as sent" rather than the cleaned ones. The generator, the planner's `_depths_for`/`auto_plan`, and the workbook's chamber table also each pull some of the TMK, chambers, levels and coding out of JSON on their own.

I want one typed reading of the system and one bundled design step. `build_op` would read the spec, get generation, cylinders, doors and kit together, and take the options straight from `gen.system.tmk`. The obvious cheaper alternative is to keep the local TMK loop and only tidy it. That still leaves a second parser with its own error text and truncation rules. Bundling the design step probably lets other callers that need the same four pieces share it.

The subtle part is what the default reading does with the TMK. I need to check whether it keeps the TMK values as sent, whether it still caps them at the pin count, and what it does when the TMK is shorter than the chambers. The planning reading insists on a cut for every chamber; the default may not, and the options array length depends on that. Errors for a non-integer cut now come from the reader, so their wording may change. Tests should pin options equal to the old output for a normal system, behaviour with a short or absent TMK, and the error for a bad cut. They should also check that pinning, doors and kit are byte-identical to before.